The tests for the safe file writer keep their own copies of two helpers: one that writes raw bytes to a file and one that snapshots a folder's entries and contents. The shared test support code has nearly identical versions, and they are starting to drift. The local snapshot even reads files through the function under test. I want these tests to use the shared helpers, so a failed-write check doesn't depend on the code it is checking. While there, drop a few cases that add little: the backslash-path rewrite, and two of the permission rows.

Right now this test file defines its own Write, which opens a file and uses QVERIFY inside a void helper, and its own Snapshot, which walks a folder with QDirIterator and appends each regular file's content by calling ReadFileBytes. ReadFileBytes comes from the same files module that WriteFileBytesSafely belongs to. Snapshot's whole purpose is to show that a failed write changed nothing and left no temporary file. Reading through the code under test weakens that check. Separately, the fixture support code carries its own WriteBytes, ReadBytes and Snapshot. Its Snapshot reads with a plain QFile and skips content for symlinks.

I'm moving those shared helpers into a small header, testfiles.h, in the hollenby::testing namespace, and pulling in WriteBytes and Snapshot with using-declarations. That removes this file's copies and its QDirIterator include. I'm not keeping a local wrapper around the shared WriteBytes. Because it returns bool, each call site becomes QVERIFY(WriteBytes(...)). That is better than the old pattern: a QVERIFY inside a void helper only returns from the helper, so the test carried on after a failed setup write. The shared version also opens with Truncate, which is harmless here.

One behaviour differs, and I need to watch it. The local Snapshot used info.isFile(), which follows symlinks, so a link to a file showed up with the target's content. The shared one appends content only for non-symlink files. In the symlink test the link now appears by path alone, while the real file under sub still shows its content. That keeps the comparison meaningful, but any expected lists that depended on link content need checking. The fixture file also needs the header and an include for the level render it now calls.

I'm also trimming cases. In the symlink-replacement test I drop the second write through a backslash path with embedded NUL and CR bytes. That test should stay focused on following a link and keeping the target's mode, and backslash handling is probably exercised elsewhere. From the permission table I drop "read-only folder, read-only file" and "sticky folder, refused". Once that first row is gone, the setup branch that tests setup.contains("read-only file") may have no row left to drive it. I need to look at whether any remaining row matches it, and remove it if none does, rather than leave a dead path.

The remaining rows should still show that a refused write leaves the folder's Snapshot unchanged, with no stray temporary file. They should show that an in-place write in a read-only or sticky folder succeeds with error 0, and that out-of-space and size-limit failures give 61. The symlink test should still confirm that the link remains a link, the target gets the new bytes and keeps 0640, and sub holds only real.lvl. All of those checks now rest on helpers that do not go through the writer being tested.